A DbValue can today be built only from a raw data id, so nothing stops someone from putting a typed DataKey's id on a value of the wrong kind. One example is a reference key's id on a DbObjectIdValue. We also want a DbValue (and DbReferenceValue) to be constructible straight from a typed DataKey, and a key of a mismatched kind should fail to compile with a clear message. The plain id constructor must keep working. Separately, writing through a value's setters or in-place writers leaves the value's valid flag untouched. Every such write should make the value valid.

Today the value header stamps out one DbValue specialisation per kind through the TARVEX_DB_VALUE_HEAD macro. Each one has a single constructor taking an unsigned short data id, an initial value and a model type. Its getter returns m_Value and its setter just assigns m_Value. The ToSet writers (the EPoint, EPoint3D and ETime kinds, plus getStringToSet on EString) hand out a mutable reference to m_Value. None of these touch the valid bit, so a value written through them can still report itself as invalid. The DataKey side now works on DbData directly, writing through the value's setters, so those setters are where validity has to be recorded. I switch DbData::kValidFlag on in each setter and in each ToSet accessor.

For the key constructors, the macro needs to know which DataKey kind a value accepts. For almost every kind that is the value type itself. DbObjectIdValue is the exception. A DataKey<DbObjectId> already means a reference (read with getReference), while the object's own id is the new OwnObjectId tag. So I split the head into TARVEX_DB_VALUE_HEAD_KEYED, which takes the key kind separately. The old TARVEX_DB_VALUE_HEAD forwards to it with the key kind equal to the type. DbObjectId then uses the keyed form with OwnObjectId. Because it no longer goes through TARVEX_DB_VALUE, its closing brace and semicolon have to be written out after the macro call. The new macro also gets added to the #undef list.

To make a wrong key fail with a readable message rather than a vague overload error, I add a third, templated constructor taking DataKey<Other> and any trailing arguments. Its body holds a static_assert on internal::kNever<Other>, which is false for every type but is only evaluated on instantiation. The exact-kind overload is non-template, so it wins when the key matches and the other arguments need no conversion. The template catches the other kinds, and the own kind when an argument needs converting. It still needs a member initializer to be well formed, so it delegates to the storage with id 0 and a default value, and that code never runs. I considered making the key kinds convertible and relying on the absence of a conversion. That gives worse diagnostics, though, and would not cleanly exclude DataKey<DbObjectId> from DbObjectIdValue. DbReferenceValue gets the matching pair, accepting DataKey<DbObjectId> and refusing everything else with the same message. Its setReference and setEmbeddedId also switch the valid bit on.

There are a few edge cases to watch. The raw id constructor must not be hijacked by the template, and it isn't, since an unsigned short is not a DataKey. Default arguments on the keyed constructor mirror the id one, so DbValue<T>(key) works alone. getStringToSet marks the value valid on the way out, before the caller actually writes. That matches the "writes through the setters leave it valid" contract. It is arguably early, but finishStringToSet stays empty. Marking valid on every setter call means even assigning the default value validates, which is what I want. The doc comment on the primary template needs updating to describe key construction and the validity rule.

Other code that relied on a value staying invalid after a setter would change behaviour. That probably needs a look wherever kValidFlag is checked, for instance in the meta's setData paths. It also matters for anything that reads validity after a fresh construction.

Tests should show a few things. Each key kind builds its own value with the key's data id. DbObjectIdValue accepts a DataKey<OwnObjectId> and DbReferenceValue a DataKey<DbObjectId>. Setters and ToSet accessors leave the value valid. The wrong-kind case is a compile failure, so it can only be noted and not run. The meta-level cross-kind test can build every kind and check that only the key's own kind reads and writes.